A watcher tick can hang indefinitely when the site never answers or drips its response out slowly. Each tick's catalog requests should end once the tick's deadline passes, or when the app quits, so that one stalled site cannot block polling and shutdown.

Today YouTubeCatalog holds a single stop_token, stop_, which its requests heed, so only the application's quit switch can end a hung request. The tick takes s.catalog as it is, and nothing ties that client to a per-tick limit. I want the tick to join its own deadline with stop_ and get a catalog whose requests also end on that joined token. Swapping the token on the shared catalog would leak across ticks and race with setCatalog. So the catalog hands out a copy whose stop_ is a join of its own token and the new one, through a StopLink. The copy has to keep that link alive, and a copy of a copy has to keep the earlier links too, so a vector of links is carried along.

The catalog header needs the StopLink include, the stoppableCopy override and the stopLinks_ member. Tests should pin down three cases: a never-answering site, a dripping site and a 429 site. In each, the tick should end within its bound, with the quit switch still working as a fallback.